The test AServerThatStalledOnceIsAskedAgainAtTheNextResume only waits for an "error" event after resuming, with a generous limit. If the stopped audio server somehow answers, the resume records and emits "resumed", yet the test sits out the whole limit before it fails, and the failure doesn't say what went wrong. The test also never checks that the server actually stayed stopped, before the resume or during the wait. The test should fail at once and clearly when the resume records, and it should confirm the server stays stopped throughout.

Today the test pauses a capture, wraps the pulse server in a StoppedProcess, sends SIGUSR2 and calls wait_for_event("error", 10 * kEventWait). Two weaknesses follow. First, it signals as soon as the StoppedProcess exists, without confirming the stop has taken hold. If the server is still running when the resume asks, the resume can simply succeed. Second, a "resumed" event is never looked for, so a resume that recorded only shows up as a missing "error" after the full wait. That wait is long, and the old comment mentions runs of over a minute on a loaded machine.

I first wait, via testing::eventually bounded by kEventWait, until stopped.still_stopped() holds, so the signal goes to a server that really is stopped. Then I note the size of the event list just before sending SIGUSR2. I wait for either "error" or "resumed" from that index, using wait_for_one_of, so earlier events from setup can't match. Checking the index matters because an earlier "resumed" from before the pause would otherwise satisfy the wait at once. I keep the 10 * kEventWait limit, since the input's wait and the permission look each run to their own limits before the error comes.

If the outcome is "resumed", an ASSERT_EQ on the event name fails right away with a message saying the stopped server answered. If it is "error", the message check against kSystemAudioPermissionMessage stays the same. I add a final check that the server is still stopped after the wait. That distinguishes an "error" that arrived because the server stalled from one that came while the server had resumed behind the test's back. I need the eventually.h header for the new wait.

I also rewrite the comments. The leading comment now says the error comes within its limits, the input's wait followed by the permission look. The inline note now explains that either outcome ends the wait and gives the expected time as about 21 s. I should check that wait_for_one_of returns the event JSON with an "event" field, as value("event", "") assumes.